When standard output fails partway through a command, for example on a full disk or a closed pipe, the tool often reports "cannot write to standard output" with no reason attached, because the earlier flush that actually failed went unchecked. It should give one message carrying the reason of the first failure. The exit status also needs fixing: lost output must turn a clean run, or check's "limit exceeded" status 3, into 1. Bad usage (2) and interruption by a signal must keep their own statuses.

Today TermineSortie clears errno, flushes stdout, checks ferror, closes the stream, and prints errno's text if anything went wrong. That works only when the final flush or the close is the one that fails. Other code flushes stdout too: the worker code flushes before forking, and the parallel runner writes each finished record's output with fwrite and then fflush. When one of those earlier flushes fails, its buffered data is dropped. The final flush then has nothing to write and succeeds. ferror is still set, but errno is 0, so the message comes out without a reason.

I want one small place that owns stdout writes and flushes. It clears errno, does the fwrite or fflush, and on failure records errno in a static slot, but only if that slot is still 0, so the first reason wins. TermineSortie then flushes through the same path and takes its reason from that slot. A later fclose failure still uses errno, as now, but only when nothing failed before. I prefer this to passing error codes back through every caller, because the callers can simply call these helpers and carry on. The worker fork flush, the parallel output writer and check's flush before its margin notes should probably all move over to them.

The exit status changes at the same time. Lost output outranks a finding, so 0 and 3 become 1, while 2 and 128 plus a signal number pass through unchanged. A test should run check against a full device such as /dev/full, with one job and with several. It should expect a single message that carries the reason, status 1 even when a limit was exceeded, and no duplicated output from the fork.